The input EQ editor's actions give the caller no result. Knob moves, slider moves, graph drags, band type changes, filter toggles, bypass, reset and copy all return nothing, and copy says only whether it happened. So a caller such as a control surface or a test cannot tell whether an edit applied, was declined or was out of range. There is also no way to set a single band field or a filter index directly. Every action should report what happened to it, in the same way the output EQ editor is moving to do, and it should be possible to set one band field, a filter or bypass directly.

Today each action in InputEqEditor writes into the record for every target channel. It then calls changedChannels, which marks the E slot, and the filters when asked, on m_delivery. With now set, it delivers at once and emits stripChanged for each channel. The caller never learns anything back. Invalid bands quietly return, and copyFrom returns a bare bool. kPauseBeforeGMs just re-exports a delivery constant. The delivery layer probably now reports per setting instead, since the test log listens for changeConfirmed with a ChangeId rather than a string, so the marking approach no longer fits.

I want every action to return an Outcome and to route through the base edit() with explicit ChangeIds. bandIds builds, for each channel, the frequency, gain, Q and type ids of one band at index ch * kInputEqBands + band. channelIds adds every band plus HighPass and LowPass. Button actions (bypass, reset, copy, filters) share buttonEdit, which calls edit with those ids and both flags true, then redraws the strips. That keeps the "send now and redraw" behaviour of the old now path in one place. I judge this better than keeping changedChannels with an extra return value, because the base class decides the outcome, not this editor. toggleBypass becomes a thin wrapper over a new setBypassed(bool). setFilter(highPass, index) exposes the filter index directly, and copyFrom reports Declined when the operator says No.

setBandValue handles one catalogue field at a time. It rejects a NaN value, an out-of-range band and any field whose scope is not InputBand with Inapplicable. It clamps the value to the row's min and max. A type value goes to setBandType, and the other fields are merged into the band as currently shown and passed on to knobChanged, so the band's other fields keep their values. knobChanged still clamps to the EQ constants and still sets m_selectedBand before the edit.

The output EQ editor gets the same shape, with editOutputs in place of changedOutputs, and kPauseBeforeGMs goes away. Any callers using the removed constant, or relying on the bool from copyFrom, need a look. Tests should check the following. An invalid band or a NaN value gives Inapplicable. A value beyond the range is clamped. Copying after a No gives Declined. A button action emits stripChanged for every target. Grouped channels get each band id delivered and confirmed.